FaceButton has three problems. Typing a bare letter in a window can fire a hidden button whose caption holds a matching mnemonic. The button keeps a plain pointer to its popup menu, which dangles if the menu is deleted first. On palette or parent changes, the background and advanced-colour logic is duplicated and fiddly. Plain-letter accelerators should only fire visible, enabled buttons and use the same key the button's shortcut uses. A deleted popup menu should simply read as none.

Today keyPressEvent walks every FaceButton in the window and rebuilds a mnemonic from each caption with QKeySequence::mnemonic. It checks only isEnabled, so invisible buttons still answer, and it can disagree with the QShortcut that updateAccelerator keeps in m_accelerator. I will match against each button's m_accelerator key instead, skip buttons without one, and also require isVisible. I should check that updateAccelerator never leaves an accelerator with an empty key, since I index key()[0]. The popup menu pointer becomes a QPointer in the header. setPopupMenu therefore moves out of line, so a menu destroyed elsewhere reads as null rather than dangling.

In changeEvent for PaletteChange and ParentChange, the code calls followParentColor. When m_useAdvColors is set, it then forces m_parentColor and calls followParentColor and UpdateAdvColors again. I will set m_parentColor once, as m_parentColor || m_useAdvColors, follow the parent a single time, then call UpdateAdvColors. UpdateAdvColors now runs even without advanced colours, so I need to confirm it returns early in that case. The "palette colour for backgroundRole" lookup is repeated in several painters, so followParentColor and those painters will share a WidgetBackground helper. Tests should check that a hidden button ignores its letter, and that deleting the menu clears the button's popup.